The COM-port chooser in the main window offers COM1 to COM8 and "Close", but the only way to tie a COM name to a real serial device is to edit ports.ini by hand. That file sits in the config folder, and most users never find it. They should be able to see and change these mappings from the chooser, see in each entry's tooltip which device it stands for, and have the change take effect right away, without a restart and without losing the port they had chosen.

Today the window builds its DeviceLink from `PortMap::fromFile` on the ports.ini beside QLV.ini, and `showPortPath` only sets a tooltip on the combo box itself, taken from `m_link->portPath` for the current index. Nothing lets the user change the mapping while the program runs, and a closed combo shows only one path. I'll switch the constructor to `loadPortMap`, as the command-line side does. The PortMap now has `setAutomaticPath`/`isAutomatic`, so a lone USB adapter can probably become COM1 without any file. The window should load the map the same way as the tool.

For the entry point, a "Ports…" item placed after "Close" in the same chooser keeps the command where users already pick ports, and it avoids adding a toolbar button or a menu action. That means the item is a command and not a choice, and I have to handle it carefully. Indices 0 to ComPortCount−1 are the ports, ComPortCount is "Close", and ComPortCount+1 is "Ports…". I'll keep `m_comPortIndex`, updated in `ComboBox2Change` only when the index is at most ComPortCount, so it always names the last real choice. I react to `QComboBox::activated` rather than to an index change, because only a user pick should open the dialog. When it fires, I put the selection back on `m_comPortIndex` under a `QSignalBlocker`, so restoring it does not go through `ComboBox2Change` again. I also need to check what `m_link->ComboBox2Change` does when it briefly receives the "Ports…" index before the restore.

Ordering matters. Saved settings store a combo index, so I add the entry in `applySettings` only after the saved COM port has been applied. That way a stored index can never point at it. `setMaxVisibleItems` should match the new count so the list does not scroll.

After the dialog, I remember `portPath(m_comPortIndex)` from before it opens. The dialog gets the ports.ini path in the data folder, the current map from `comm().ports()`, and `systemPorts()`. On accept I install the new map with `comm().setPorts`. I refresh the tooltips, and if the port in use now resolves to a different path, I call `ComboBox2Change` on the link so it reopens the right device. A cancel changes nothing. "Close" and a −1 index are outside the bounds check, so nothing is reopened for them. `showPortPath` now fills `Qt::ToolTipRole` for every port item through `portToolTip`, and it clears the box tooltip when the current entry is not a port.

Tests should check that a cancelled dialog leaves both the selection and the open port unchanged. They should also check that choosing "Ports…" never becomes the saved or current choice, and that an accepted remap of the port in use reopens it while a remap of another port does not. The tool's new `ports` command also needs a test: a pseudo-terminal that ports.ini maps must be listed with its COM name and "ok", a mapping to a missing path must show "no: No such file or directory", and every line must have exactly six tabs.